After every pick, the section pick window reads the whole section again and redraws all of its traces. On big sections this makes picking and the repaints that follow slow. The traces should be kept while the window stays on the same section, and only the horizons and faults drawn again on top of them.

Right now SectionPickWindow holds an optional SectionPlot and a PlotView. Any change, including a pick, goes through Redraw, which loads the plot and renders everything into the view's image. I plan to split the drawing into layers. A traces layer is rendered once per section and stays in the view's image. An overlay layer of horizons and faults is painted over the part of the window on screen when RedrawOverlays runs. So view()->image() no longer holds what the user sees: after a pick it keeps the old traces, and the picks appear only in the composite. I'll add picture(), which returns the traces with the overlays painted over them, and tests that care about visible output have to compare that instead.

In this fault test, the drawn fault, the empty state and "Show Previous Fault" are all overlay changes. If the test kept comparing the view image, the inequalities would probably fail, so every comparison switches to picture(). The workspace tests should pin down both sides of the split. After a pick, a cross-line's view image stays equal to its picture from before, while its picture differs. In the window picked in, the picture differs from the view image.